Two messages in the main window, the one about a failed write and the one saying settings were reset because they were damaged, each do the same thing in their own copy of the code. They write the text to standard error as one line with line breaks turned into spaces, so an unattended PC keeps a log, and then show it in a box. The two copies can drift apart. I want one shared way to both tell the user and log a start or end message, with both messages keeping their current wording, icon and title.

Right now `frmMain::ReportWriteFailure` and `frmMain::ReportSettingsReset` each build their text. Each prints it to stderr with a "varomet: " prefix, using `text::Replace` to turn "\r\n" into spaces. Each then calls `platform::ui().MsgBox` with `OkOnly` combined with an icon style and a title. The only differences are the text, the icon (Critical for the write failure, Exclamation for the settings damage) and the title. That duplication is the whole problem: a change to the log prefix or the newline handling has to be made twice, and the two could quietly disagree.

I'll add a small free helper in the anonymous namespace of this file that takes the text, the icon and the title, logs to stderr and shows the box. Both reporters then call it. A member function isn't needed because neither step touches `frmMain` state. A free helper in the anonymous namespace keeps it private to this file. I keep the icon as an `int` so it can be OR'd with `platform::MsgStyle::OkOnly` the same way as now. It's worth checking that `MsgStyle` values combine as ints and that the OR still produces the type `MsgBox` expects. The early return in `ReportSettingsReset` when there is no damage stays ahead of the call, so nothing is logged in that case.

Behaviour shouldn't change. A test should pin that each report produces exactly one stderr line, prefixed "varomet: ", with no "\r\n" left in it. It should also check that the box gets the same text, the right icon style and the same title as before: " Error:" built from the strings for the write failure, and the `AlertTitle` for Attention for the settings reset.